A FormatSpec declared without every field, such as a default-constructed one or one filled in later, leaves name, help, inputs, takes, singlePass and run undefined. Only document has a default. Every field should start with a known, harmless value, so format entries can list only what they set.

Today FormatSpec is an aggregate. Only the trailing document flag has a default member initializer (false). When a spec is brace-initialized with some fields left out, the omitted members are value-initialized, so they get defined values. But `FormatSpec spec;` or any default-initialized copy holds indeterminate pointers, flags and bits. Reading singlePass or calling run on such a spec is undefined. Mixing a defaulted member with undefaulted ones also probably draws missing-initializer warnings.

I am giving each member the neutral value it would have if nobody set it: null name, help and run; takes 0; singlePass false. For inputs I choose Inputs::Records, the narrower choice, so a forgotten field never widens what a format accepts. Since C++14 an aggregate may have default member initializers, so the existing brace-initialized format table should still compile unchanged. That still needs a build to confirm. A test should pin that a default-constructed FormatSpec has a null name, help and run, takes 0, Records inputs, and singlePass and document false.